The next rise or set shown in the moon status only works for the Moon, and only through the Moon's own position formula. Now that the station can point at the Sun, or use precise pointing, the status needs the next horizon crossing for whatever it actually points at.

Today NextHorizonCrossing takes a day number, a west longitude and a latitude, and it calls the Moon's Elevation at every ten-minute step and in the bisection that follows. The rise/set search itself knows nothing about the Moon; it only needs a sign of the elevation at a time. The status for the Sun or for precise pointing gets its elevation from PointingSettings::Direction, so it cannot reuse this search. I could copy the loop for the Sun, but that would duplicate the stepping and the resolution logic. I'd rather add an overload that takes a std::function from day number to elevation in degrees. The existing Moon signature then wraps Elevation in a lambda and forwards to it, so its callers stay as they are.

The step size still holds. The Sun's elevation changes no faster than the Moon's, and it stays up or down for hours away from the polar circles, so I only widen the comment. Exceptions now come from elevationAt, and the header should say so. The header needs <functional>. A test should check that the Moon overload gives the same crossing as the new overload fed the same elevation function. It should also check that a synthetic elevation gets its zero bracketed within the resolution, and that an elevation that never changes sign returns nullopt.